The actor start-up test helper can only run the whole PClassActor::StaticInit. Tests need to run just part of the start-up, such as LoadActors alone, with the same native defaults and cleanup. The parse hook also has to be cleared when the start-up throws an error.

Right now RunActorStartUp sets ScriptCompileHooks.ParseScripts to GiveNativeActorClassesDefaults, calls PClassActor::StaticInit, and then resets the hook to nullptr. The FScopedFunctions guard already releases the native function objects when the scope ends. The hook reset, though, is a plain statement after the call. If StaticInit throws, and script errors probably do, the hook is left pointing at the defaults function and leaks into later tests. There is also no way to run a narrower start-up such as LoadActors by itself.

I'll take a function pointer parameter that defaults to PClassActor::StaticInit, so existing callers stay unchanged. I'll move the hook set and reset into a small local struct's constructor and destructor, so the reset happens on every exit path, like the FScopedFunctions guard. Because the struct is declared after natives, it is destroyed first, so the hook is cleared before the natives are released. I'll update the header comment to match. A test should make the startup throw and then check that ParseScripts is null afterwards. It should also check that passing LoadActors works.